Each benchmark that needs a running program repeats the same setup by hand. It copies a fresh database into a temporary folder, builds settings and scripted message boxes, wires up an AppContext, registers the windows, fills rows inside a transaction, and destroys the windows at the end. The archive benchmark carries its own copy of all this. So do the keystroke and clubs benchmarks, and clubs also has a private processor-time helper. The copies drift apart and make each benchmark harder to read. I want the archive benchmark to use the shared program setup and row-filling that the other benchmarks use, with the same behaviour as before.

Today the archive benchmark builds everything inline. It makes a QTemporaryDir and a FreshDatabaseCopy, then a Database on the "bench_archive" connection, a SettingsStore at Kalvado2.ini, scripted MessageBoxes, Windows and an AppContext whose quit does nothing. It then calls RegisterWindows. FillArchive takes the connection name, opens a transaction, prepares the INSERT into KD, binds seven values for each of kRows rows, executes, and commits. At the end the benchmark calls windows.destroyAll() explicitly.

The keystroke benchmark already had this exact bundle as a local Program struct, with a fill method and a destructor that destroys the windows. That struct is moving into the shared bench library as bench::Program, next to a shared bench::CpuMs. So the archive file should build a bench::Program with the same connection name. FillArchive should take the program and pass its SQL, row count and a binding lambda to program.fill. I keep the club list, the i-based binding and the four-in-five real-result pattern exactly as they are, so the benchmark fills the same data. Only the loop, prepare, exec and transaction handling leave. I bind a reference, Windows &windows, to program.windows so the rest of the body stays as it is.

The explicit windows.destroyAll() at the end goes away, because Program's destructor does that. Order matters here. The windows are destroyed before the database and the temporary directory, since the destructor body runs before the members are destroyed. That matches the old ordering, where the local destroyAll ran before the locals unwound. The static clubs list is still reachable from the lambda without a capture because it is static. One small difference from the keystroke struct is that the settings path now comes from dir.filePath instead of going through QDir. The resulting file is the same.

The shared fill must behave exactly like the old loop: one prepare, and one exec per row inside a single transaction. If it does, the "archive rows" report should still count kRows rows. Includes such as QTemporaryDir may now be unused in this file and are worth a look. To check the change, I run the archive benchmark and confirm it still reports the same row count, works the navigation as before, and exits cleanly without a double destroy.